The window classes still carry opaque names such as TForm1 and TForm3, in headers called Main.h and Minigraph.h. The configuration and meter windows, along with the other windows, should have descriptive names, so that code and tests say what each window is.

This benchmark builds a configuration window and a meter window to time the meter's tick. It includes "config/widgets/Main.h" and "meter/widgets/Minigraph.h" and constructs TForm1 and TForm3. Those names say nothing about the windows. Elsewhere the application and the other widgets are getting descriptive names: ConfigWindow, MeterWindow, GraphWindow, SplashAndTray and so on, in headers that match. Once the headers move and the classes are renamed, this file no longer compiles. So I point the includes at ConfigWindow.h and MeterWindow.h and use the new type names.

I keep the local variables form1 and form3, and the calls on Timer1, cb and resize, exactly as they are. Only the types and include paths change, so the benchmark still measures the same thing. The other tests, the integration test and the application wiring need the same treatment, and I still need to search the build files for any leftover reference to the old headers. Passing here means the benchmark builds and runs unchanged.